The print options dialog exposes its widgets as public members: the heading label, the twelve tick boxes in a `Check` array, the starting-page field `Text1`, and six push buttons. The tests poke at these fields directly, so every widget is part of the class's public surface, and the layout can't change without breaking callers. I want those widgets private. The tests should still drive the window the way a user does: tick boxes, type a starting page, press buttons. They should find the controls by stable names, as the report window tests already do, and not by member access.

Right now `PrintOptionsWindow` declares `Label1`, a `std::array<QCheckBox*, 12> Check`, `Text1` and the six buttons (`selectAllButton` through `mainMenuButton`) as public pointers. The test fixture reads `m_window.Check` to build its tick vector. The tests click `m_window.Check[11]`, type into `m_window.Text1` and click `m_window.printButton` and friends. The report window test does the same with `report->mainMenuButton`. That is why these members have to stay public. The class's real interface is `Choose()` and `options()`, and the widgets are only its insides.

My plan is to move the widgets into the private section under ordinary member names: `m_heading`, `m_boxes`, `m_startingPage`, `m_selectAll` and so on. Each one the tests need gets an object name: "Check1" to "Check12", "Text1" for the starting page, and "printButton", "previewButton", "pdfButton", "mainMenuButton", "selectAllButton", "resetButton" for the buttons. The report window tests already reach controls on other screens through a `Child<T>(widget, name)` lookup, so I'll reuse that helper from the test support widgets header. I'll also give the report window's main menu button the name "mainMenuButton" so its test can drop the member access too. That probably needs a matching object name in the report window source, which I still need to check.

I could have added public accessors such as `box(int)` or `printButton()`, but that only renames the exposure. The lookup by object name keeps the header free of test hooks. It also matches how the other screens are already tested. The names keep the old identifiers, so anyone who knew the old fields can still find each control.

The numbering is the main trap. The array was zero-based, with `Check[0]` as box 1 and `Check[11]` as "All Predictions". The object names are one-based, built as `Check%1` from `i + 1`. In the fixture, `Box(number)` takes the one-based number, so every index in the tests moves up by one: `Check[1]` and `Check[6]` become `Box(2)` and `Box(7)`, `Check[0]` becomes `Box(1)`, and `Check[11]` becomes `Box(12)`. The Print test still expects Lucky and Sun ticked and Title not, which confirms the mapping holds. The `Ticks()` loop runs 1 through 12 inclusive, so the vector still has twelve entries and still compares against `kElevenTicked` and `kNoneTicked`. `Child` should fail loudly if a name is missing, which guards against typos in the names. The box number has to become a byte string through `toLatin1()` because the lookup takes a char pointer.

Other code has to move along with this. `PrintItem` is now `ReportItem` across the codebase, so the `Ticked` assertions use `ReportItem::Lucky`, `Sun` and `Title`. The report window tests switch from the string `shw` to `ShownItem()` returning a `ReportItem`. The main menu button lookup there goes through `Child` as well. Any production code that touched the old public fields also needs a look before the members can go private.

The tests keep pinning down the same behaviour. "All Predictions" ticks the eleven boxes, clears itself and resets the page to 1. Ctrl+S selects all and Ctrl+R resets. Print returns the ticked items and the starting page, then hides the window without clearing it. Preview, PDF and Ctrl+P return their actions. Main Menu and Ctrl+M clear the boxes and print nothing. A starting page of 0 is refused and the window stays open. Besides the `ReportItem` name, only the way the tests reach the widgets changes. What the tests check does not.